A service worker's audit of an uploaded photo routes the request bytes through an anonymous in-memory file, which ties it to systems that offer one. Each audit's repeatable result also depends on resetting a random generator to its initial state. The worker should audit the bytes straight from memory, and the same bytes must still get the same answer on every request and every instance.

Today the comment on `PhotoWorker::Audit` says the body is held in an anonymous memory file so that it never touches the disk. The class comment says each audit starts from the random generator's initial state, which is what makes answers repeatable across requests and instances. That memory-file trick is platform-specific. It probably exists only because the audit path wanted a file to open. Now that file reading is being gathered behind one portable interface, where ReadFileBytes reads a file whole, the file audit can probably work on bytes, and the worker can hand it `body` where it lies. I prefer that to a temporary file on disk or keeping the memory file. Nothing gets written anywhere, and there is no platform branch. Determinism should rest on an explicit fill seed shared by every audit, not on generator state that each audit has to restore.

The contract otherwise stays as written. The `maxPixels` refusal with BadSize happens before decoding. `wantSaved` fills in a passed photo's saved bytes. Failures throw std::bad_alloc or cv::Exception instead of giving a verdict. The class is still one per worker thread and not thread-safe. The Audit implementation and whatever sets up the memory file and generator state still need a look. Tests should pin down three things. Auditing the same bytes twice, and on two PhotoWorker instances, gives identical replies. The reply equals the audit of a file holding those bytes. No file is created during an audit.